When a change made in the settings window cannot be written to disk, for example because the settings file is read-only, the user is not told. The toggle or value looks changed, but it will be gone on the next launch. The window should say right away that the setting was not saved, and name the file. The message belongs under the card the user just used, on every page, and in the window's current language (English and Czech). The next save that works should clear it, so a stale error never lingers.

Today a control on a settings page writes its key through Settings::shared(), and a failed write goes nowhere visible. The only thing it affects is the file on disk. The test for this needs a file that exists, so it first stores an unrelated key, then takes Settings::shared().filePath() and toggles its permissions between ReadOwner and ReadOwner|WriteOwner. That is the simplest honest way to make a real write fail without faking the storage layer. Probably Settings has to report a failed write with the path, and the settings view has to listen for that. The error should show inside the current page as a QLabel named "saveError", so tests and accessibility can find it without depending on layout.

Where the label goes matters. One banner at the top of the page could be scrolled out of sight, away from where the user clicked. So the label should sit under the card that holds the control that triggered the save. To find that control, the view has to know which control wrote the key. Controls already carry a bound-key property (boundKeyProperty), so the page can map the failing key back to its widget and walk up to the card that is a direct child of the page. The text starts with "Not saved" in English and "Neuloženo" in Czech, followed by the file path. After a language switch the page is rebuilt, so the label must be created with the current L10n strings, not cached ones.

Edge cases include the different control kinds: switches clicked as QAbstractButton, and a spin box stepped with stepUp on the focus page. The label has to hide again on the next successful write of that control. That second write happens without a processEvents call, so hiding has to be synchronous, or at least in place by the time act returns.

The test I'm adding loops over general, notch, focus and shortcuts pages, mixing en and cs. It opens the page, finds the control by bound key, makes the file read-only and acts. Then it checks that the label is visible, that its text starts with the localized prefix and contains the path, and that its top is below the control but above the card's bottom plus 24 pixels. Finally it restores write permission, acts again, and expects the label hidden. I also need to include QStringPrint.h for readable QString failures; QLabel is already included.